Archives and folders whose names contain bytes that are not valid UTF-8 do not work properly in the tar extractor. Such names are common on drives that were filled on another system. Turning the path into bytes can fail to give back the name that is on disk, so the archive may not open, or the folder next to it may get the wrong name. The log messages can also mangle these names or silently drop characters. The archive should be opened and unpacked under its exact on-disk bytes, and every log line should show a readable form of the name.

Right now the `ToBytes` helper in the extractor uses `QFile::encodeName`. That function goes through the locale codec, so a path that was decoded from bytes that are not UTF-8 is not sure to come back as the same bytes. The archive path and the target root are built with this helper, so the target folder next to an archive named with stray bytes could get a different name from the archive, or the open could fail. The log calls also put `ArchivePath` and `root` straight into the messages. A byte that is not a character then shows as a replacement glyph or as nothing, and the user cannot tell which file is meant.

The project is getting a shared `FileSystemName` module, used in the same way by the directory walk and the main form. It has `ToBytes` for an exact round trip to the on-disk bytes and `ForDisplay` for text a person can read. I want to use that here too, rather than write my own `QFile::encodeName` workaround, so that the walk, the form and the extractor all agree on what a QString path means. `ToBytes` keeps the same signature and just delegates, so the code that calls it stays as it is. I compute `shownPath` once in `ExtractTarGz` and use it in every message: the not-.gz rejection, `ReportEnd`, and the expanded and unpacked-only counts. The "Replaced" line shows the root through `ForDisplay` as well. `GunzipToStream` still gets the raw `ArchivePath`, because the paths opened keep their bytes. The suffix check on ".gz" still runs on the raw path, and that is fine because the suffix is ASCII.

A test should create an archive whose name has bytes like \xFF. It should then check that extraction opens that file, that the folder beside it is created with matching bytes, and that the log text contains the display form and no lost characters.